An identifier that begins with '-' cannot be used as a Self or session id. When the orphan path relaunches the echo commune, the spawned command reads such an id as an option. Ids starting with a dash should pass through spawned commands intact and still be taken as ids.

Right now build_orphan_fire_args always returns five arguments: "_echo-commune", "--force", then the uuid, self and psyche values in order. If any of those values starts with '-', such as "--forward-to-self" or an id like "-h", the child's option parser will probably treat it as a flag. The usual fix is to put a "--" before the positional values. I only want to add it when a value actually starts with a dash. That keeps the ordinary command line exactly as it is, and it fits the shared with_values helper in spawn, which places any fixed tail options before the "--" in that case.

The test needs to compute "dashed" from the inputs itself. In the dashed case it expects six arguments with "--" at index 2, and in the plain case it expects five. In both cases the last three arguments must equal the inputs. The set of inputs should cover all-plain values, all-dashed values, all-empty values, and a mix where only one value is dashed. This test needs <algorithm> for std::ranges::any_of.